The ship can't be steered. It sits at its starting x and only holds a ball at the serve position until the player fires. With a control set, the ship should follow the mouse horizontally. Moving the mouse across the 640-pixel-wide screen should carry the ship from x 30 on the left to x 482 on the right, so the player can actually play.

Right now CShipAI::Update only keeps a held ball at the serve position and releases it when the controls report firing on action 0. Nothing ever touches the sprite's position, so the ship stays wherever it was placed. I'll make Update read g_mouse.GetX() when m_controls is set, take it as a fraction of 640, scale that by a 452-pixel travel, round it, and add 30. The mouse position becomes an absolute x, and y is left alone. I want the ship to move only by position. So each frame I zero its velocity rather than driving it with a velocity toward the mouse, which could overshoot or lag. I'm adding kLeftmostX and kTravel as named constants, and updating the header comments so they no longer say the ship doesn't move. Without controls the ship stays put.

The held ball is placed after the move, so it should track the ship in the same frame. A test should drive the mouse to 0, 640 and 320 and expect x 30, 482 and 256 at an unchanged y. It should restore the mouse afterwards.